When the handle verifier catches a misuse and crashes (a handle tracked twice, stopped by the wrong owner, stopped without ever being tracked, or closed while still tracked), the crash dump holds very little. It has the owner pointer, two program counters and a thread id. It has no call stack for where the handle started being tracked, and nothing about where the verifier itself was set up. That makes these crashes hard to diagnose from the field. I want those stacks captured and kept in the dump for every verifier crash, while the crashes still happen at the same points as today.

Today each crash site in `ActiveVerifier` does the same thing. It copies the map entry's `HandleInfo` into a local, calls `DebugAlias` on it and, except in `OnHandleBeingClosed`, on the owner, then calls `HandleVerifierCrash()`. The not-found branch of `StopTracking` aliases only the handle. `HandleInfo` holds `owner`, `pc1`, `pc2` and `thread_id`, so two program counters are all the dump ever shows about who took the handle. Minidumps mostly keep stack memory, so a value must be copied into a live frame to show up. A pointer to the map entry is not enough.

I'll add a `debug::StackTrace` to `HandleInfo`, between `pc2` and `thread_id`, and fill it in `StartTracking` when the entry is made. I'll also give the verifier a `creation_stack_` member, captured when the verifier is built. Both belong in the header, and the constructor needs a look. Every other spot that builds a `HandleInfo` with aggregate init must be updated for the new field order. Capturing a stack on every `StartTracking` costs something, and it now runs under the lock, while the argument to `emplace` is being built. That is probably fine for a debugging aid, but worth watching.

The three sites that have an entry share one `[[noreturn]]`, `noinline` helper in an anonymous namespace. It copies the entry and the creation stack into its own frame, aliases them along with the other owner, and crashes. Keeping it out of line gives the copies one known frame in the dump and removes the duplicated code. `OnHandleBeingClosed` passes `nullptr` as the other owner because no second owner exists there. The not-found branch of `StopTracking` has no entry to pass. So it copies and aliases `creation_stack_` inline next to the handle instead of going through the helper. Both `debug::StackTrace` copies are fixed-size, so putting them on the stack during a crash should be acceptable.

Tests should keep death-test coverage for all four cases: double `StartTracking`, `StopTracking` with a mismatched owner, `StopTracking` of an unknown handle, and closing a tracked handle. Each must still crash. A test should also confirm that a tracked entry carries a non-empty stack after `StartTracking`, if the test hooks allow it.